The per-row import path is slower than it should be. ApplyRow carries the whole bulk-stream conversion inline, so every row pays for that heavier frame, and CountRow is an out-of-line call on every row. Per-row overhead should drop without changing import behaviour.

Today ApplyRow holds the whole streamMode_ branch inline. That branch builds a TBulkLine, keeps a failure string, converts each column through ConvertColumn, checks CharsetMisfit and calls EndLine. So ApplyRow's frame carries those locals even on the row-by-row dataset road. CountRow is defined out of line, yet it runs for every row and does only a sum, a modulo test that may call FireNeedCommit, and the ImportRecCount limit check.

I'll move the bulk work into its own function marked noinline. It returns false after calling FailRow, and ApplyRow then returns 1, which is what FailRow returned before, so results stay the same. EndLine still runs outside the try block, so a bulk file that misses a row still ends the run. I'll make CountRow inline in the class with its logic unchanged. Tests should cover a conversion failure and a charset misfit in stream mode, both returning 1 and reporting the error once. They should also check the commit cadence only outside stream mode, and the return of 2 once the count reaches ImportRecCount.